When a submission file is opened, it is copied into a private temporary directory before being read. That copy is done by a private helper inside the submission-file code, which duplicates copying logic the platform layer already has. On failure the helper leaves a partial copy behind. Working copies should go through the shared platform code, with the same error reporting, and without waiting on the disk.

Right now `SubmissionFile::open` calls a local `copyPrivately` in the anonymous namespace. It reads the source in 64 KiB chunks, writes them to `submission.mdb` in the temporary directory, and fills `why` from the device's `errorString()`. If it fails partway, it does not remove the output. The platform layer's `copyFileDurably` already has the same loop, plus cleanup of `dst` on any failure. It also does an fsync and a directory sync. I don't want those for a scratch copy that is thrown away when the temp dir goes. Calling `copyFileDurably` directly would pay for flushes that buy nothing here.

So I'm splitting the platform routine into an internal `copyContents(src, dst, durable, error)` that skips the fsync and directory sync when `durable` is false. I'll expose `platform::copyFile` next to `copyFileDurably` and declare it in the header with the "dst left absent on failure" contract. The submission code then includes `platform/Files.h`, drops `copyPrivately`, and calls `platform::copyFile(path, copy, &why)`. The `close()` and `refuse(Kind::Unreadable, …)` path stays as it is. `copyFileDurably` must behave exactly as before. A test should check three things: an unreadable source yields an error string and no file at `dst`; a successful copy is byte-identical and replaces an existing `dst`; and the durable variant still copies correctly.